The timetable checker reports each finding against a record's position in its list, such as the third train. A user reading the working file cannot easily find that record. Findings should point to the line of the file the record came from, and should be sortable in file order. Loading files should behave as it does today for callers who don't need line numbers.

ParseWorkingFile walks the lines with a range-for, splits each one, and appends a category, direction or train to the matching timetable list. Comment lines and other skipped lines add nothing. Once the record is appended, it no longer knows which line produced it. The checker's findings carry only a record kind and a position, so they cannot be mapped back to the file. I'll switch to an indexed loop and take an optional output holding three line lists, one beside each timetable list, position for position. Within a kind, records are appended in file order, so pushing the one-based line number right after each append keeps the lists aligned. The pointer defaults to null so existing callers stay as they are. LoadTimetable and LoadTimetableFile pass it through and reset it along with the lists. I'd rather do this than store a line number on every record, because the records are the timetable model and also get written out.

The push happens only after a successful read. A failing line throws before the push, so the lists still match the records kept, which is the same contract the function already has. Lines of the Other kind record nothing. The test should mix line endings and skipped lines, end on a bad train line, and check the exact line numbers. It should also check that the number of trains equals the number of train lines recorded.